The plot gatherer is moving to a split path: the envelope comes from the 16-bit samples as they are, and each level's clipping comes from the runs the count already finds, instead of a second sample-by-sample pass. The plot tests still assume the gatherer works out the levels from the samples it is given, so they would no longer describe what it does. The path the program actually ships, 16-bit envelope plus levels from runs, also has no test of its own. The tests should cover it and still pin down that the result does not depend on block sizes or column counts.

Today the column test in this file feeds double samples through addFrames in blocks of several sizes and compares the finished PlotData against expectedPlot. That only held while addFrames did everything: it folded the envelope and, through countLevels over chunks of frames, counted how many thresholds each sample crossed. That per-sample counting, with its sorted thresholds and chunk buffers, is being taken out of the gatherer. Levels will probably arrive only through addLevelRun, one run of consecutive clipped frames per level and channel. A test that feeds samples and nothing else would then see empty levels.

So the tests have to supply the runs themselves. I do not want each test to rebuild run detection, so I am using a shared helper in the support code, testing::addLevelRunsOf. For each level and channel it walks the interleaved doubles and hands the gatherer every stretch whose magnitude is strictly above that level's threshold, using the same strict comparison the old countLevels used. In the existing test I call it after the block loop and before finish, so the same expected values still apply across the different block patterns and column counts. The clip_plot test's burstPlot gets the same call, and I pull its thresholds into a named array so the gatherer and the helper use identical values.

Including that support header brings a namespace called testing into tarvelle. Inside the test, the unqualified testing::Message in SCOPED_TRACE would then probably resolve to tarvelle::testing rather than gtest's namespace. I qualify it as ::testing::Message. The bare testing:: in the helper call is meant to reach tarvelle::testing.

The new test covers the shipped path. It converts the burst samples to int16 (they are whole numbers in range, so nothing is lost), feeds them to addEnvelope in blocks of 1, 7, 2999 and the whole length, adds the level runs from the doubles, and checks minimum, maximum and one middle level's clipped samples, event starts, and first and end clipped frames against expectedPlot. The block sizes matter. A block of 1 goes through the scalar tail of foldEnvelope on every call. 7 and 2999 split frames awkwardly against columns and against the vector lanes, now 16 for int16 and 8 otherwise. The full length takes the widest path. This should show that the envelope from 16-bit samples agrees with the double path, and that run-fed levels land in the right columns.